A long join started from the terminal can be cut off when the computer goes to sleep part way through, because nothing stops the machine idling while the encoder runs. The terminal join should keep the computer awake for as long as the job runs and let it sleep normally again once the job ends, however it ends: joined, failed, stopped or by an error.

Today the terminal host, TerminalHost, only supplies the output name, profile path, extension and fallback temp folder, and treats closeForJob as a no-op. Nothing asks the system to stay awake, so an unattended join from the command line is at the mercy of the power settings. The job driver is about to tell its host when the job proper begins and ends through jobBegins and jobEnds. It promises at most one end for each beginning, and the end comes before the closing message. That makes these hooks the right place to act, rather than wrapping the whole terminal run: a refused start never begins, so nothing gets held.

I am giving TerminalHost a platform::SleepInhibitor member named with texts::ProductName. It holds with job::texts::SleepInhibitReason in jobBegins and releases in jobEnds. Because it is a member, it is probably also released when the host is destroyed, which I still need to confirm in the inhibitor itself. The window has its own desktop handling, so this covers only the terminal path. A test should pin down that one hold and one release happen for a joined job, a failed job and a stopped job. It should also check that a refused start, for example when the work folder cannot be made, never holds. I also need to check the AppTexts include for ProductName.